The envelope pass and level suggestion only understand frames as a 32-bit word of two 16-bit halves. Mono comes out halved, 8-bit is read wrong, and 24-bit, 32-bit and float files give meaningless values. The envelope should give a correct value for any supported wave format and channel count.

Today frame_value takes a uint32 frame word and returns the truncated mean of its low and high signed 16-bit halves. Each frame is packed into that word first. That only works for 16-bit stereo. A mono 16-bit sample of 20000 becomes 10000, and an 8-bit byte of 255 reads as 127 instead of being taken as unsigned around 128. Wider or float samples are simply misread. I will change the declaration to take a pointer to the frame plus the WaveFormat. The value becomes the mean over format.channels of each sample converted to 16-bit units, truncated toward zero and clamped to -32768..32767. This header now needs engine/wave_format.h.

I convert through double and scale by sample width, so no case needs its own table. Integers are sign-extended from their own top bit. Eight-bit has 128 removed, and float full scale of 1 maps to 32768. NaN needs to give 0, and floats beyond full scale must clamp.

The caller in envelope_pass stops using frame_word. The ramp test fixture no longer doubles its values, because mono is no longer halved. The table tests should pin down 8-bit 0, 128 and 255, 24-bit extremes, 32-bit integers, float 32 and 64 with overflow and NaN, and a six-channel mean.